When the test harness launches the program under a script, the child can end up talking to another running instance of the program on the same machine, for example one the developer has open or a concurrent test. Each launched program should be isolated so tests are reproducible and do not interfere.

The Programme constructor already gives the forked child its own XDG_DATA_HOME and XDG_CONFIG_HOME under the per-test donnees directory. It forces QT_QPA_PLATFORM to offscreen, then redirects stderr to the journal and execs ZOVIV_PROGRAMME. XDG_RUNTIME_DIR is still inherited from the parent environment. That is probably where a single-instance mechanism or session socket lives. If so, a child launched by a test finds an instance already running, or one started by a parallel test, and hands its work to it instead of running the script itself.

I set XDG_RUNTIME_DIR to a "run" subdirectory of donnees, the same way the other XDG variables are overridden. That keeps everything in one place rather than patching each single-instance lookup. The directory has to exist before the fork. The runtime directory convention expects owner-only permissions, and Qt warns or refuses otherwise, so I create it and set it to owner_all. A test should start two Programme instances at once and check that each runs its own script and writes its own journal.